When the mine data load fails, the loader writes some messages to the user itself and leaves other errors for its caller to catch as exceptions. The dialog and the command-line tool therefore handle the same failures in different ways. The loader should instead report, in a single returned outcome, how the load ended, so that each caller decides what to show and how to go on.

Today CMineDlg::LoadMineData shows a wait cursor and builds a CMessageBoxSink. It then passes that sink to ::LoadMineData, which reports its own messages into the sink and returns an int code. Some failures do not come back as a code: they escape as exceptions, probably the file error type. OnInitDialog wraps the call in RunReportingErrors, so those exceptions are caught there, which is what its comment describes. Because of this split, vemra-cli has to catch the exception itself to turn a read error into its own command error.

I will have the loader return one result value and take no sink. The dialog then reports the loader's messages through the sink with ReportLoaderMessages and turns the result into its old int code with LoadResultCode. The dialog's behaviour stays as close as I can keep it. A comma-separated file that fails part way maps to the same code as one that was not opened, because both are reported already. An archive that cannot be opened still gives the negative code. After this, RunReportingErrors should mostly catch out-of-memory, so its comment needs updating. The loader tests must check the kind of result and minesRead in place of recorded sink messages.